A sort of the catalog writes many files: the settings, the entries' sort chain and the first level's index. Nothing checks what the catalog looks like when one of those writes fails partway. A full disk in the middle of a sort could leave settings claiming a sort the entries don't follow, or indexes that disagree with the entries. We need a test that fails each of the sort's writes in turn, once and for good, starting from every kind of sort state. It should show that the catalog stays usable and consistent.

The Browse tests already sort the small catalog and check results such as `IdxFirst` after a sort moves its first level to another line. They only cover the path where every write succeeds. The fault layer can fail the nth call of an operation with a chosen errno, either once or persistently, and count calls. That lets me enumerate every write a sort makes and fail each one.

Shared helpers are coming into the fixture header: `FilesIn` snapshots a folder's regular files, and `ExpectIndexesAgreeWithEntries` reopens the catalog fresh. That reopen repairs a marked catalog, and the helper then checks that each keyed line's index and a sorted catalog's first-level index hold exactly the active entries' keys. It also checks that the chain walks them in index order. With those helpers, this test can compare outcomes instead of poking at internals.

The sort has distinct starting states, and each probably takes a different code path. These are unsorted to a first level, re-sorting on the same line, moving from one line to another in both directions, and dropping all levels. The "note" line is keyed in the `Make` data, or at least differs from title, so both directions are worth having. For the setup I replace `nb.sortSetup` with a lambda that does what the setup dialog's OK does. It writes the levels, names and `SortLines[0]` into the settings at once, clears `SortFlag` when there are no levels, and calls `WriteCatalogSettings`. That matters because the settings are on disk before the sort writes anything. The "before" snapshot is taken before the lambda runs, so it does not include the new levels, and the test asks whether the sort with its setup is atomic.

For each case I first run the sort with no faults in a "done" subfolder. I record the write count and the "after" snapshot. I check that no message box appears, that `SortFlag` is 1 or 0 as the level count implies, that no `BOOKS.SAVING` marker remains, and that the indexes agree. Each faulted run then gets a fresh subfolder named by mode and write number, such as o3 or g3. Runs can't contaminate each other, and a failing case leaves its files to inspect. I call `st.Files->CloseAll()` before switching folders so no handles point at the old one.

The expectations differ by fault kind. A single failure should be absorbed or rolled back, so the folder must equal either before or after byte for byte. A persistent failure can't promise that, because the rollback writes fail too. In that case I require only consistency. If the folder is unchanged there is nothing to check. Otherwise, when no SAVING marker exists, the `SortFlag` on disk must match what the window's settings now say, so the user isn't shown a sort the file denies. Whether or not there is a marker, the freshly opened catalog's indexes must agree with its entries. In every faulted run the screen must end up re-enabled, since a sort that bails out must not leave the window frozen.

Edge cases include write numbers near the end, where only the final settings write fails, and the zero-level case, where the sort mostly clears state. The loop bound comes from the measured count, so it follows the real write sequence rather than a guessed one. If the count changes later, the test adapts. If rollback is wrong anywhere, the failure message names the case, the mode and the write number.